The refusal shown when the output folder is left blank reads "Escolha o local onde será gravados os arquivos!", which is ungrammatical Portuguese: the verb should agree with the plural "arquivos". Users see this text, so it should read correctly everywhere the message appears.

GeraTxt::ConfereEntradas refuses a blank edpasta (checked after Trim, so spaces alone count as blank). It calls Recusa with Controle::Pasta and the text "será gravados". The fix is to change only the wording to "serão gravados" in that one literal. The check itself and the control that gets focus stay as they are.

The same text is pinned by exact comparison in several tests. In this file it is the "pasta em branco" case of RecusasNaOrdemSemTocarEmArquivos, which still expects Controle::Pasta. Others are the command-line test, which expects the "[Atenção]" prefix and exit code 1, and the window test JanelaGeracaoRecusasNaOrdem. All of them need the new wording, or they will fail against the corrected message. It's worth a quick search for any other copy of the old text, such as help or documentation, so nothing keeps the typo. The tests should keep pinning the whole string, so that a future edit to the text is noticed.